Placing and undoing stones on the board is slower than it should be, and it is the inner loop of search. Make every stone placement and removal cheaper, while the threat counts, move-ordering values and evaluation stay exactly what a board built fresh from the same position gives.

Today every SetCode walks each neighbour along the four directions. For each one it rewrites key_, recomputes that line's shape for both sides into shape_, and calls Refresh. Refresh rebuilds the combine index from four bytes and rewrites threat, value and eval. It does this even for occupied neighbours and even when the line's shape did not change. On top of that, LineShape and Combine go through function-local statics, so every call pays a guard check. I plan to keep one packed shape set per side per square, as line shape times kLineFactor[d]. A move then changes it by a delta, and only when LineShape of the old and new key differ. ShapeOf can read the shape from key_ directly.

The tables become one global constant built at startup. I need to check that no static Board is built before it. Occupied squares are skipped, so their shape sets go stale. When a square is emptied, I must recompute its four shapes from key_ before counting it again. SetInfo assumes the square is currently counted. A test should run random place and undo sequences and compare count_, evalSum_, threat_ and value_ against a freshly constructed Board.